Sending a ticket to a network printer by host name can freeze the whole application. The name lookup runs on the main thread and waits as long as the system resolver does, which can be seconds or minutes when DNS is unreachable or slow. The connect step already gives up after a fixed timeout, but the lookup has no limit at all. The lookup and the connect together should finish within that same connect timeout, with a clear failure reason. Repeated attempts against a dead resolver must not pile up resources without bound.

Today `send_tcp` builds its hints and calls `getaddrinfo` directly, then takes the first address and calls `connect_with_timeout`. That function sets its own deadline as `Clock::now() + kTcpConnectTimeout` only once the lookup has returned. The connect is bounded and the lookup is not. `getaddrinfo` has no cancel or timeout parameter, so a resolver that never answers keeps the caller blocked until its own retries run out. The caller is the main thread.

I want a single deadline, taken at the top of `send_tcp`, that covers both steps. So `connect_with_timeout` becomes `connect_until` and takes the deadline as a parameter instead of computing one. The only blocking call I can't interrupt is `getaddrinfo`, so it has to run somewhere the caller can walk away from. I considered `std::async`, but the destructor of its future blocks, which defeats the purpose. glibc's `getaddrinfo_a` isn't portable and has its own cancellation quirks. Instead I run a detached `std::thread` that owns a `shared_ptr` to a small shared state: mutex, condition variable, done flag, return code, errno and the address list. The caller waits on the condition variable until the deadline. If the deadline passes first, the caller drops its reference and the thread's copy keeps the state alive. The list is then freed with the last holder.

Most printers are configured by IP address, and those should never pay for a thread. So I first try `getaddrinfo` with `AI_NUMERICHOST` added. Any result other than `EAI_NONAME` is returned as is, success or failure. Only a real name goes to a thread. The NUL-in-host check moves ahead of everything, so such a name never reaches either path.

A detached thread per attempt is unbounded if the resolver is dead and the user keeps retrying. Each stuck lookup holds a thread and a socket. I keep an atomic count of running lookups and refuse once it reaches `kMaxRunningLookups`. The refusal goes through a new message, `tcp_lookup_limit`, that fills the reason slot of `tcp_resolve_failed`. The count is decremented when the resolver actually answers, not when the caller stops waiting, because it measures threads still alive. If creating the thread throws `std::system_error`, I undo the increment and report it as `EAI_SYSTEM` with the exception's error code.

Reporting needs care. The old code read `errno` after the call. Now errno must be captured right after `getaddrinfo` in whichever thread ran it, and carried back, so `EAI_SYSTEM` still shows the right text. Two outcomes don't come from the resolver at all: a timeout, shown as `error_text(ETIMEDOUT)`, and the limit refusal. I return those as a separate reason string, so `send_tcp` can tell them apart from a resolver return code. Time spent resolving now shortens the time left for the connect, which is intended: the caller waits no longer in total than for a printer that never answers.

Tests should pin down several things:
- a numeric IPv4 or IPv6 host connects without starting a lookup thread;
- a host whose resolution stalls makes `send_tcp` fail with the timeout reason within roughly `kTcpConnectTimeout`, not the resolver's timeout;
- once enough lookups are stuck, the next call fails immediately with the limit message;
- a host with an embedded NUL still reports `EAI_NONAME`.

It is worth checking whether the test helpers can observe lingering resolver threads, probably via /proc. That would confirm the count drops once the resolver finally answers.